Copying trees of many small files is slow. A task handles one file at a time, and each file waits for its own sync and verification while the processors sit idle. I want several of a task's files copied at once, so that `--jobs` can be given on copy or resume, and a task without it follows the workspace. New workspaces should pick a sensible number from the machine's threads and turn on serving copiers. The header's description of what a new workspace writes should also be accurate again.

Today `CreateWorkspace` writes checkfileflag as `VerifyMode::kAlways`, pacing "brisk", resumeinside "1" and links "keep" into the system section of core.cnf. The header comment still says checkfileflag 0 and says nothing of pacing or resuming, so it is already stale. I will rewrite it to list everything the workspace gets, including serving copiers and a jobs count. `SetPacing` takes a free string "paced" or "brisk". Since there are only two values, I will make it a bool `brisk` and have `RunSettings` carry an optional bool. That way no caller can write a misspelled pacing.

For the default count I will add `DefaultJobs(unsigned hardware_threads)`. It takes the thread count as an argument rather than calling `std::thread::hardware_concurrency()` itself, so a test can pin it. The rule is two jobs per thread, clamped to between 2 and 8. Each job mostly waits on the disk, and past 8 the disk gains nothing. Taking the min with 8 before doubling keeps the multiply from overflowing. A count of 0, meaning unknown, gives 2. A test should check that 0 and 1 give 2, 3 gives 6, and 4 and anything larger give 8.

`SetJobs` accepts 1 to `kMostJobs` and throws a bad-input `CommandError` otherwise, writing nothing. `CheckSettings` should reject an out-of-range `--jobs` up front with a message naming the bounds, and `ApplySettings` must forward the value. The core has to read jobs from the task's section before the workspace's. That belongs to the core, so I still need to look at it there. The exit-code names in these comments follow the front end's `kFrontEndExit*` names. Tests should cover the range checks and confirm that a new workspace's core.cnf holds the serving-copiers and jobs entries.